The bitmap fuzz target checks that a decoded bitmap holds every pixel of every level it announces, and it cuts image maps into frames. It never runs the GUI skin code that scans a bitmap for its pieces. A piece found outside the bitmap would go unnoticed. The target should exercise that scan on every bitmap that reads and fail whenever a piece falls outside the bitmap.

Today, once the selected reader (chosen by the first byte) accepts the stream, the harness runs checkLevels and then, if the input has at least 7 bytes, cutIntoFrames on the trailing bytes. Skin scanning happens in GuiControlProfile::scanBitmapPieces, which walks arbitrary pixel data to find piece borders. That is a natural place for off-by-one or overflow mistakes, and nothing fuzzes it on hostile bitmaps. I'll call it directly on the decoded bitmap right after checkLevels, rather than building a profile and canvas, because that reaches the scanner without any other GUI state.

For each returned RectI the harness should fail through FuzzSupport::fail unless four things hold. The rect must satisfy isValidRect(). Its point must be non-negative on both axes. Its point plus extent must not exceed the bitmap's width and height. I'll do the sums in uint64_t so a huge extent can't wrap past the bound check. A zero-piece result is fine. I need to include gui/guiTypes.h and extend the header comment to say what the target now checks.